Applying an installation patch walks the patch folder through folder items and paths. Every copy reopens the patch folder by its path, and every item reopens the installed folder by its path. If a folder on either side is replaced with a link while the patch runs, the work can land somewhere other than intended. Files could be copied in from outside the patch, or the installation could be reached through a different route.

Both trees should be walked from folders opened once at the start. A folder swapped for a link mid-run should lead nowhere. Which files are skipped should not change: names starting with a dot and names in the folder's hidden list. Links in the patch should still be laid over the installation as links.

Today `ApplyPatchFolder` takes a `FolderItem`, counts its children and fetches each through `TrueItem`. It decides a child is a folder with `Directory() && !IsAlias()`. It recurses through the child item and checks `Visible()` before copying a file. The copy source is the absolute path from `ViewConst::MyAbsolutePath`, reopened with `O_PATH | O_DIRECTORY` for every file in `ReplaceInstalledFile`. On the installed side, `InstalledFolder` opens `root` by path again for each item and then uses `OpenPathInside`. The installed side is already careful below the root, but the root itself and the whole patch side are resolved by name, over and over. The alias check and the later open are separate steps, so a folder in the patch can change into a link between them.

I want each side opened exactly once, in `ApplyPatchFolder`, and everything below reached from those descriptors. For the top folders I will use `FileTree::OpenOwnFolder`, which opens the folder beneath its parent refusing a link. The walk itself moves into a free function, `ApplyFolderAt(sourceFd, relativePath, root, installedFd)`.

Inside that function I list names with `FileTree::ListNames` and classify each with `FileTree::KindAt`, which never follows a link. Only `kFolder` is recursed into, and the child is opened with `FileTree::OpenBeneath`, so a folder swapped for a link in the meantime just fails to open. Everything else that exists goes to the file branch, including a link. `CopyItemAt` from `sourceFd` then probably lays the link over the installation as a link, as the comment intends. A link pointing back up the patch is therefore never walked.

I could have kept the `FolderItem` recursion and only cached the descriptors. But the item's own notion of directory and alias is path-based, and would still disagree with what the descriptor sees.

Visibility needs care. `Visible()` probably covered both dot names and the folder's `.hidden` list, so I have to reproduce that explicitly. I skip a file when either the unmarked name or the raw item name starts with ".". I also skip it when the raw name is in `FileTree::HiddenNamesAt(sourceFd)`, which reads the list only from a plain regular file and needs `<algorithm>` for `std::find`. `DeleteInstalledFolder` drops its own `fstatat` calls in favour of `KindAt` and `IsLinkToFolderAt`, so `<sys/stat.h>` can go.

For a marked folder, I open the installed parent with `OpenPathInside(installedFd, relativePath, false)` and delete there. For a file, missing levels are created unless the item is marked, then the old item is deleted, and "Patch Failed: " plus the target path is reported when the copy or the open fails. `YieldPoint` still runs after each item. If either top folder fails to open, the function returns quietly, as it already did for a missing folder.

Tests should cover several behaviours:
- A nested patch folder is applied into the right installed subfolder, with missing levels created.
- Dot files and names in `.hidden` are not copied.
- A `.hidden` that is a pipe or a link hides nothing and does not block.
- A link in the patch to its own parent is copied as a link rather than walked.
- A marked folder removes the installed folder, or only the link if a link to a folder stands there.
- Replacing a patch subfolder with a link to an outside folder before the walk reaches it causes nothing from outside to be copied.
- A root that is itself a link is refused.